Every client that logs a failed socket call builds its own error line. The network client keeps a private table and formatter, and the stream client formats by hand with its own special case for close. I want one shared way to build these lines that every client uses, with each client's existing log text kept word for word.

Today the shared socket error texts give only a lookup: FindSocketErrorText(call, code) returns the row or nullptr. Each client builds the line on top of that in its own way. The network client's tables header has its own row iterator, its own table struct and a SocketErrorLine that gives empty text when no row explains the code. The stream code uses FormatText with three branches: a row found, close with "UNKNOWN.", and everything else with the number and " - Unknown error code.". I am adding one SocketErrorLine next to the lookup. The table holds the beginning, the call, and what to do with a code that has no row: no line, the number, or the word.

I could have the stream code reuse the network client's row iterator instead. But only the first matching row matters, and the lookup already returns it, so the iterator can go. The switch on the unexplained policy has no default and ends with a return, so an out-of-range value still gives empty text. std::to_string prints negative codes the same way %i did. The header has to declare the table and the policy. The network client's tables give only two initializers, so no line is probably the default policy; that still needs a check. The stream caller appends "  mStreamType: ". Tests should pin down each of the three outcomes against the old texts exactly, including that no line stays empty even though a beginning is set.